The public data members of the site-list, site-summary, report-data and related helper structs use PascalCase names such as Summary.Text, Total, Statistics, LoadThreads and Starting. The project's style wants snake_case for data members. Rename them so they read consistently with the rest of the code, and keep behaviour unchanged.

In this CLI file, RunSitesList reads each cell through site->Summary.Text, indexed by column, and RunReport sets data.Total from args.total. The same PascalCase member convention appears elsewhere. TSiteList has LoadThreads, Starting and Statistics. TSiteChoiceLists has Categories and Languages. TSitesSort has Column and Reverse, and TSubmissionCounters has ToDo and Done. Methods and callbacks such as OnProgress and LoadAll keep their existing names, so only data fields change. TSiteStatistics' own fields such as Total and Processed also stay as they are.

This is a pure rename, so every user of these members has to move in the same change, or the build breaks. That covers the CLI, the site-list loader, the statistics counting, header comments that mention LoadThreads and Starting, and the tests. I'll rely on the compiler to find any use I miss. The existing tests are enough to cover it: load progress, statistics, sort order and known lists should pass unchanged. No new test is needed, because the output has to stay identical.